The model dialog and the other editor dialogs are built against the main window class itself. They include its header, keep a reference to it, and reach into it for help, repainting, title refresh, file hooks, opening a model and ending the program. This ties every dialog to the whole main window. The dialogs cannot be built or tested without one, and any change to the window ripples into them. The dialogs should depend only on a narrow set of editor services that the window supplies. They must behave exactly as they do now: same help topics, same repaint and title updates, same save, open and run flow.

Right now TModelDlg takes a TMainForm& and stores it as FMainForm. Its parent widget is the main form. Document() forwards to FMainForm.Document(). The help buttons call FMainForm.HelpTopic. inifileEditChange calls FormShow to refresh the title. ReadBackEditedValues calls UpdatePaintBox(false). RunBtnClick calls EndProgram, SaveModel passes FMainForm.FileHooks() to saveinifile, and ExitClick closes the main form. LoadButtonClick calls OpenModel and then compares this against &FMainForm.ModelDlg(). That check decides whether the dialog refreshes itself: the window refreshes its own model dialog, and any other instance has to call ModelReplaced. So the dialog uses a small, specific set of the window's members, but it depends on the entire class.

I want the dialogs to depend on a TEditorContext instead. It holds references to the document and the owning window, plus callable members for each service. The main form fills it in once, in CreateEditorContext, with lambdas that forward to its existing methods. CreateDialogs builds the context first and hands it to every dialog that used to take *this. I choose callables on a plain struct over an abstract interface that TMainForm would implement. Callables let a test wire up only the few services a dialog uses, and TMainForm gains no new base class. The window itself still has to be reachable, because each dialog's QDialog parent is context.Window and ExitClick closes it. So I keep Window as a plain reference rather than hiding it.

The LoadButtonClick identity check is the delicate part. ModelDlg() returns a reference created in CreateDialogs. If the context exposed a getter for it, the dialog would call back into the window each time LoadButtonClick runs. Instead I store a pointer, WindowModelDialog, and the main form assigns it immediately after constructing FModelDlg. The comparison becomes this != FContext.WindowModelDialog. During the window's own TModelDlg constructor the pointer is still unset. Nothing in that constructor compares against it, so that should be fine. In a context with no window dialog the pointer stays empty and every dialog refreshes itself, which is the correct fallback.

Document() now returns FContext.Document directly. The context is built from *FDocument, so the reference stays valid only while the window keeps the same document object. Probably it does, but I should confirm that nothing replaces FDocument after CreateDialogs. If something does, the context's reference would dangle, and that would be a regression compared with calling the getter each time.

The same conversion has to happen in TSelectDialog, TErrorDlg, TComponentDlg, TReorderDialog, TStylesDialog and TMatrixDialog. That covers the headers and member types as well as call sites: TovalModel() becomes Model(), ComponentDlg() becomes ComponentDialog(), and FormShow and UpdatePaintBox(false) become RefreshTitle and Repaint. The styles dialog needs style-scheme and surface-font accessors. That means the font-face loop has to move into a SetSurfaceFontFace method on the main form, which keeps each widget's size and changes only the face attributes. Each dialog's header must forward-declare or include the context and drop its main_form include.

For tests, I would build a TEditorContext over a bare QMainWindow and a document, with recording lambdas. Then I would check the following. The help buttons pass "modeldlg" or their specific topic. Editing the ini file name updates ModelFileName and calls RefreshTitle. ReadBackEditedValues calls Repaint. SaveModel hands FileHooks' result to saveinifile. A load through a dialog that is not WindowModelDialog triggers ModelReplaced, while the registered one does not. Exit closes the window.